A learned file can be small enough to pass the size cap and still be packed with tiny elements whose parsed tree takes far more memory than the file itself. Such a file should be treated like any other unreadable learned file: left exactly as it is, reported in the log and message line, and with nothing saved over it on that visit. The byte cap for airport and learned files is also coming down to 16 MiB, and the tests should keep matching whatever the cap is, not a number written into them.

This test runs table cases that each make the learned file unreadable. It checks the problem text, checks that the file is untouched, and checks that nothing like EHAM0.xml or EHAM.damaged1.xml appears. Today there are two cases. One puts a folder where the file should be. The other makes the file one byte over apfMaxBytes, and that case expects the literal text "is larger than 67108864 bytes". With apfMaxBytes going to 16 MiB, that literal would be wrong. I will build the text with fmt::format from apfMaxBytes, so the field `problem` has to become a std::string instead of a const char*.

The new bound comes from an estimate of the parsed tree, counted from the text: 64 bytes per element or text run and 40 per attribute, capped by apfMaxTreeBytes at 48 MiB. For the case, I want the smallest elements that just cross that cap. I wrap apfMaxTreeBytes/64 + 1 copies of "<a/>" in "<root>…</root>". The inner elements alone are 64 bytes over the cap, and the root element adds 64 more. Rounded up to whole MiB, the message should read "holds too many elements and attributes (they would take up to 49 MiB once read, more than 48 MiB)". The text is only about 3 MiB, well under the byte cap, so the tree bound is the one that refuses it. That is the point of the case. It writes the file, expects that problem, and afterwards expects the file to read back exactly as denseMarkup.

Because a third case runs through the same visit loop, the line "it is left as it is and nothing is saved over it" should now appear three times, once per visit, so that count goes from 2 to 3. The existing per-case checks that no learned file or damaged copy gets written apply to the new case unchanged. The same kind of refusal is also worth pinning for the park airport load, with its "could not load file" prefix.